The compiled analysis module lacks the two cross-sectional preprocessing steps that pipelines expect, `Winzorization` and `Normalization`. Its preprocessing registration currently does nothing, so any code that builds these steps fails.

`Winzorization(method="mad")` should accept "mad", "std" or "percentile" and reject anything else with a clear ValueError. Its `process` should clip each day's factor values and return a new DataFrame.

`Normalization.process` should turn each day's values into z-scores, using the mean and sample standard deviation of that day's finite values. Infinities should become 0 and missing values should stay missing. Non-DataFrame input should be rejected.

Both steps sit on the hot path of factor analysis, so large frames need to stay fast.

Right now `register_preprocess` has an empty body. The module gets no `Winzorization` or `Normalization` classes and none of the method tables the winsorizer needs. Both steps need to be plain Python classes deriving from the `FactorPreprocessor` base already on `m`. I build them with `ClassBuilder` instead of binding C++ types, so they behave like the other pipeline steps: subclassable, with attributes set on `self`. One catch is that pybind11 treats a `cpp_function` named `__init__` specially. So I build the initializer under another name and wrap it with `PyInstanceMethod_New`, which the neighbouring registration code already does the same way. I also need to check that `FactorPreprocessor` is registered before `register_preprocess` runs. Otherwise `m.attr("FactorPreprocessor")` fails at import time.

For winsorization, the method tables live in `zarnik.analysis.winsorize`. There are two of them: `BATCH_WINSORIZE_METHODS`, whose functions handle a whole frame in one call, and the row-wise `WINSORIZE_METHODS`. I re-export both on the module and build `VALID_WINSORIZE_METHODS` as the set of keys across a `ChainMap` of the two. That way validation accepts anything either table knows, and the tables stay the single source of truth.

In `__init__`, the membership test can raise TypeError if someone passes an unhashable object such as a list. I catch only that case and report it as the same "expect one of" ValueError. Any other error propagates unchanged.

`process` looks up the batch table first and falls back to `apply(..., axis=1)` only on KeyError. Batch functions process the whole frame at once, which is the point. The row-wise path remains for methods that only have a Python implementation. Both lookups go through the module at call time rather than values captured at registration, so patching the tables still takes effect.

For normalization, I could route through pandas with `sub`/`div` on `mean`/`std` over `axis=1`. But the docstring semantics are specific: statistics come from finite values only, infinities map to 0, and NaN stays NaN. Pandas would let inf poison the mean, so `zarnik::xsection::zscore_rows` is the right place. I check up front that the input is a DataFrame, so the error message names `factor_data`. Then `to_dense` with copy disabled reads the values, using the frame's buffer directly when it is already C-contiguous float64. That is fine because the kernel writes into a separate `out` matrix and never into `src`. `to_dense` also refuses text, dates and categoricals through `check_numeric_columns`, so Normalization inherits a precise error for non-numeric columns. I release the GIL around the kernel, since it touches only raw pointers, and rebuild the frame with the original index and columns.

Edge cases to cover:
- A row that is entirely NaN, or has a single finite value, has no defined sample standard deviation. I need to confirm what `zscore_rows` writes there, probably NaN.
- A row with zero variance needs the same check.
- Empty frames and integer or nullable dtypes should pass through `to_dense` correctly.
- An unknown method string and an unhashable method should each raise ValueError.

Tests should pin these down:
- Winzorization with each valid method matches the Python reference.
- A bad method raises ValueError.
- Normalization turns a row with inf into a 0 at that position, keeps NaN positions NaN, and gives the other values zero mean and unit sample std.
- Index and columns come back unchanged.
- Passing a Series or ndarray raises ValueError.
- The input frame is not mutated.